Closing a TCP connection can lose data that was already passed to SendData. If CloseSocket runs while bytes are still queued, sending is shut down at once and those bytes never go out. Destroying the handle, for example when the object is released, throws them away too. A close that leaves the peer's unread data behind can also turn into a reset. Closing should deliver everything already handed over, then end the connection cleanly, with no extra events for the owner. Abort should be the one deliberate way to drop unsent bytes and close at once.

Today CloseSocket puts the object in StateClosing and calls Platform::shutdown with SdSend right away, whatever is still in m_.SendBuffer. Anything queued there can no longer leave. DestroySocket deregisters the handle and closes it outright. Any path that reaches it drops the buffered bytes: the peer-close teardown, Accept over a held handle, or the destructor. It also ignores whatever the peer has sent that nobody has read, and closing over unread data is what produces a reset.

In CloseSocket I defer the shutdown while the buffer is non-empty. I set a flag, shutdownWhenSent_, and return. The shutdown itself moves into a ShutDownSending helper that clears that flag and records sendShutDown_. The send path must call this helper once the buffer drains. That part is in another file and still needs a look. SendData in StateClosing must now raise 10058, so nothing new lands behind the pending shutdown. I also rejected a blocking send or a linger timeout in the destructor. Neither reads and discards the peer's remaining data, and blocking on the owner's thread is wrong anyway.

So DestroySocket hands the close off instead. ClosesGracefully decides when: the socket must be TCP, connected or closing, and not aborting. The one exception is when the peer's close has already been read and nothing is left to send; then a plain close is clean. In the graceful case I pass the handle, the unsent bytes and whether sending is already shut down to MSocketSupport::HandOverClose. If it accepts, the object just forgets the handle. If it refuses, as it does for an accepted handle whose registration failed, the close falls through to the old path. All per-connection flags reset with the handle, so a later connection starts clean. Abort clears the send buffer, the waiting datagrams and SendPending. If a handle exists, it also sets zero linger, clears LookupHandle, marks the socket abortive so ClosesGracefully refuses the hand-over, destroys it and sets StateClosed. It keeps itself alive through shared_from_this and SelfHold while it does this.

Tests should pin down several cases. After CloseSocket with queued data, the peer receives every byte and then EOF, not a reset. Releasing the object with queued data delivers it as well. Sending after CloseSocket raises 10058 and queues nothing. Abort drops the queued bytes. The owner sees no events for bytes the service sends on its behalf.